The parallel split of voxel work needs to start at smaller volumes, so that moderate volumes benefit too. Today, single-core machines never run the split code at all, so tests there cannot check that parts add up to the same exact results as one pass. The split should be exercised on every machine.

Right now partsOf gives each part at least kMinPart = 1 << 16 elements, and at most hardware_concurrency parts, with a floor of one core. Two consequences follow. Volumes under about 128K voxels never split. On a single-core machine the count is always 1, so forEachPart calls its callback once. The split code would then be tested only on multi-core builders. Since keepDefinedTensors, the log-tensor sums and the cost tests now rely on parts adding up exactly to the whole, that path has to run everywhere.

I will lower kMinPart to 1 << 13 and raise the minimum core count to 2. A second part on one core costs little. The test volumes stay modest, for example 40×31×25 in the pipeline test, and up to 20000 sites in the cost-limit test. With the lower threshold the pipeline volume is large enough to split. The cost-limit test's sites split only when they number at least 2 × kMinPart, assuming they go through forEachPart. Tests should check that the split results, labels, energies and limited costs, equal the plainly computed ones.